Exports can now carry filtered samples, but an EDF export says nothing about it. Every lead's prefiltering field is left blank, so a reader has no way to tell that the signals went through high-pass, low-pass or notch filtering. The DICOM, WFDB and CSV exports are getting a record of the filtering. EDF should get one too, written per lead in the standard prefiltering form, so filtered data is never mistaken for the original recording.

Right now PrepareEdf takes only the image, the path and the output policy. The per-lead loop sets digital limits, label and physical dimension ("uV"), and leaves prefiltering untouched. The other preparers are taking an ExportFiltering, so PrepareEdf gets the same parameter. In the header it defaults to empty, which means WriteEdf and other existing callers probably keep unfiltered output. WFDB and CSV write the free-text description. EDF has a conventional form for its prefilter field, "HP:0.67Hz LP:40Hz N:50Hz", so I build it from the numeric fields rather than the description. A small helper in an anonymous namespace does this. It includes only the cutoffs that are greater than zero and joins them with spaces, using Latin-1 because that is what the EDF library takes.

The field is written only when filtering.Any() is true. That keeps unfiltered exports exactly as before. If edf_set_prefilter fails, the failure goes through the existing fail path with a message naming the lead, the same way the other lead parameters report errors. The EDF prefilter field has a limited width. A short string with three cutoffs should fit, but I should check that long decimal values cannot overflow it. A test should write a filtered EDF, read the header back, and check that each lead's prefilter text matches the wanted form. It should also check that an unfiltered export leaves the field empty.